When a configuration is invalid, kova can only say so. The user then has to work out by hand which settings to change, and nothing reports which ones would fix it. We want a `kova fix` subcommand that repairs an invalid configuration by changing as few settings as it can find. It should say what each change is and why it was made, honour settings the user marks as untouchable, and optionally save the result. Its exit status, JSON verdict and verdict line should describe the repaired configuration, not the one that was loaded. An `explain` subcommand should also be registered.

Today the header declares one shared flow, run_command. Each subcommand plugs a body into it, and the body fills a KOVA_COMMAND_OUTPUT. The flow takes the verdict from the run result. The clean check, the exit code, the JSON `valid` field and the closing verdict line all read result.valid. The verdict line prints always for validate and otherwise only when the run is invalid. That does not work for fix. Its body changes the session after the run, so the verdict that matters belongs to the repaired configuration, and the run result no longer gives it. A repaired, valid configuration should also end with a "valid" line so the user can see the outcome.

I'll add an optional `valid` to the output struct. When the body sets it, run_command takes it in place of result.valid through value_or, in one spot, so the exit status, the JSON verdict and the text line stay in agreement. I'll also add a `shows_verdict` flag that asks for the line even when the result is valid. The alternative is to test state.command == "fix" the way validate is tested. That spreads name checks through the shared flow, so a flag the body sets is cleaner. Other subcommands leave `valid` unset and should behave as they do now. Besides the local rename from `valid` to `verdict`, the JSON verdict now reads the merged value instead of result.valid.

The --save and --minimal options go in the header as well, through KOVA_SAVE_OPTIONS, add_save_options and save_settings. Validate also takes these options, so the code is probably worth sharing; I need to check how validate handles saving today. --minimal only makes sense with --save. A failed save becomes a usage problem, not a silent loss. The header also has to declare add_fix_command and add_explain_command, and the main setup has to register both. Tests should pin three cases. First, a fixed invalid configuration exits 0 and prints the verdict line with "valid". Second, JSON `valid` follows the value set by the body. Third, when the repair fails to reach validity, the exit status is 1.